When sites come from a GeoPackage and no site range is asked for, copying them is slow. GDAL writes every feature again and builds the spatial index anew, row by row. A file that holds only the site layer should be copied whole and quickly, index included.

Today copySites turns a GeoPackage source into a request with the GPKG driver and hands it to copyLayer. That rewrites each feature through GDAL and rebuilds the R-tree index on the destination, which is costly for large site layers. When the file holds only that layer and no range filters the rows, SQLite can do the job directly: VACUUM INTO the destination, run through the source dataset's SQL. This carries the index over unchanged. A raw file copy is the alternative, but VACUUM INTO gives a compacted, consistent database. I declare copyGeoPackageOfLayer next to copyLayer and use it in copySites only when there is no range. If it returns false, copySites falls back to the existing path.

The edge cases are in the checks. The driver must be GPKG. sqlite_master must hold no tables or views other than the layer, its rtree_ tables and gpkg/sqlite ones. gpkg_contents must list no other table. gpkg_extensions must have no rtree index on another table. The layer name goes into the SQL, so quotes in it need doubling, and names are compared case-insensitively. On SQLite failure the function throws GisError and leaves the partial file for the caller to remove. Tests should pin down that a lone-layer file is copied with its index, and that a file with an extra layer, table or styles returns false having written nothing.